The uninstall list written during installation does not handle file and folder names outside the ANSI code page. Names now arrive as UTF-8, so a list that mixes them with plain names risks being misread by the uninstaller. We want the list to stay in the ANSI code page whenever every line fits, so existing uninstallers keep reading it correctly. As soon as a line cannot be written that way, the whole list, including the lines already written, should become UTF-8 with a byte-order mark. The list must never be left half-converted.

Today every entry in the uninstall list goes through AppendLine with the path exactly as the installer holds it: the product name when the list starts, each placed file, shortcut folders and links, then the copy path, the install path and the "||||" terminator. The rest of the installer is moving to UTF-8 strings, widened at the Win32 boundary. So these lines are probably reaching the file as raw UTF-8 with no mark. An uninstaller that reads the list in the ANSI code page would then misread even a name like "Müller", which fits the code page perfectly well.

I could write everything as UTF-8 with a mark. That breaks any uninstaller that still expects ANSI, even for installs whose names are all plain. I could write everything as ANSI, but then a Japanese name on a Western code page has no representation at all. What fits best is to stay in ANSI while each line converts cleanly, and switch only when a line does not fit. The switch has to cover the whole file, because an ANSI head followed by a UTF-8 tail is unreadable either way.

So I route every list write through one helper, AddToList, and keep a listInUtf8 flag on Run. While the flag is false, the helper tries platform::Utf8ToAnsi. On success it appends the ANSI form. On failure it first rewrites the existing list as UTF-8 with kUtf8Mark, sets the flag, and appends the line unchanged. From then on, lines go out as UTF-8 without a further check.

The rewrite reads the current list through platform::OpenStream in binary mode and converts it with platform::AnsiToUtf8. It writes the result to a file next to the list, named with kPartialSuffix, then moves it over the list with platform::MoveFileReplacing. The old list stays intact until the new one is complete. If the write, the close or the move fails, I remove the partial file rather than leave it beside the list.

StartUninstallList deletes the old list, so it must also reset the flag to false before writing the product name. Otherwise a second run in the same Run would carry a stale state. The empty createdFolder line and "||||" should convert trivially. All the call sites in PlaceAskingOnFailure, CreateShortcuts and RegisterUninstaller switch to the helper, so none can slip past the encoding decision.

Two tests should cover this. The first places "Müller.txt" and then a Japanese name, both with the UTF-8 name flag. It checks that both files arrive with their contents. It also checks that the list begins with the mark, the product name, and both paths in UTF-8, so the Müller line written before the switch was converted too. Finally, it checks that no ".kxpart" file is left behind. The second places only "Müller.txt" and expects its line in the list as the single ANSI byte 0xFC, with no mark. On the usual Western test code page, that confirms a list that fits stays in it.